In the line editor, a typed character that the code page has no byte for, such as Ω or an emoji, ends up as a "?" cell. When the line names a file to open, that name is then wrong. In a UTF-8 terminal the name should be the characters the user actually typed. In a single-byte locale it should be the bytes the terminal sent. Only then does the name match what a folder listing shows.

Today SetCharacter keeps only the code-page byte of a decoded character, or 0 with outside_code_page set where the code page has none. What the user really typed is lost, and nothing can rebuild the name from the cells. I am adding a unicode field to KeyEvent, filled by NameCharacter. It holds nothing for C1 controls, surrogates, values beyond 0x10FFFF, and the replacement character, since that one stands for bytes that were not UTF-8. In a single-byte locale a kitty keyboard can still report any code point. So after decoding, KeepToLatin1 turns a key beyond 0xFF into a key with no character at all, because the terminal could not have sent it as a byte.

TypedName builds the name from cells and their unicode. In UTF-8 it encodes the kept character. Where none was kept, it uses the cell byte below 0x80, or else the code page's glyph. Where the glyph is 0, it copies the raw byte. Outside UTF-8 it copies the bytes unchanged. It returns the full length even when that exceeds room, so the caller can tell the name was cut. Tests should pin down the kitty cases, the Latin-1 cutoff, and the Alt keypad bytes 0x80 and 0x9b, which encode as their glyphs. The port's NameText and the fuzz checks need matching updates.